When two variables' long names differ only in letter case, such as "Same" and "same", the reader renames the second one to keep names unique. Variable-set text that lists both names then comes out wrong: both members appear under the renamed name. Sets should follow each renaming exactly, so that "Same" stays "Same", "same" becomes "same_2", and an over-long name is shown in its shortened form.

In `ApplyLongNames`, when a long name has to change, I record it in `renamed_` under `LowerAscii(original)`, and `ApiName` looks names up the same lowercased way. Unique names are chosen without regard to case, so "Same" stays and "same" becomes "same_2". Both names then fold to the key "same", where only the renamed one's entry is stored. When the set line "Same same …" passes through `ApiName`, "Same" also maps to "same_2". The lowercased key is the fault. The file's long name, as written, already identifies one variable, so I key `renamed_` by the exact original name and look it up the same way. Folding case again, or matching on short names, would bring the collision back.

While I am here, I replace the three hand-written tokenising loops in this file with a single `Split` helper. It can yield empty pieces, but those are already skipped by the missing-'=' and `word.empty()` checks. The test should use long names "Same", "same" and a 70-character name. It should check that the variables read as "Same", "same_2" and 64 x's. It should also check that `spssGetVariableSets` returns "S= Same same_2 " followed by those 64 x's and a newline.